The main window hands out its child widgets (the file list, the preview, the count and file labels, the folder chooser) as public members. Any code that holds a MainWindow can reach in and change them, so the window's real interface is blurred and its layout is hard to change without breaking callers. I want those widgets to stop being part of the window's ordinary public surface. The tests still need to read and drive them, so they must keep a clear, deliberate way in, and every existing test should still check the same behaviour.

Right now the bad-folders tests, like the main-window, options and workbench tests, reach straight into the window: `program.main().fileList->setFileName(...)`, `main.preview->picture()`, `main.countLabel->caption()`, `main.fileLabel->caption()`, `main.folderChooser->selectedFolder()`. That works only because these pointers are public members of MainWindow. The window's behavioural calls (`fileClicked`, `browseForFolder`, `listStoredTypes`, `picturePath`, `previewLoading`) sit next to raw widget access, and nothing separates the two.

The need is to take the widget pointers off MainWindow's plain public interface, probably by grouping them in a separate structure the window owns. Once that happens, every test line that says `main.fileList` stops compiling. So the tests need one named, deliberate way to reach the widgets. I am going with a free accessor, `ui(main)`, which returns the structure holding `fileList`, `preview`, `countLabel`, `fileLabel` and `folderChooser`. The test then reads `ui(program.main()).fileList->listCount()`. It is a little longer, but it makes it obvious at each use that the test is peeking past the window's interface.

I considered other routes. One is to keep the members public and just document them. That fixes nothing. Another is to add a getter per widget on MainWindow, such as `fileList()` or `preview()`. That widens the public API again, one method at a time, which is the opposite of the goal. A third is to make each test class a friend. That does not scale across the separate test classes and helpers like `ThreePictures` or `previewCentre`. A single accessor keeps the widget handles out of MainWindow's own API and gives every test the same entry point. The window's own methods stay as they are, and so do `test::clickSelected(main())` and `test::clickFile(*...fileList, ...)`, which take the window or a dereferenced list.

Some details need care. `ui()` has to take the window by reference and hand back a reference, not a copy. Otherwise a call like `ui(program.main()).fileList->setFileName(...)` followed later by `test::clickSelected(program.main())` could act on different state. Expressions such as `*ui(main).fileList` passed to `sortedListed` or `listed` must still give a `FileList&`. The model lookup in `namesThatAreNotText`, `fileList->model()->index(row, 0)`, must keep working through the new path. In `Program::click`, both the set and the read-back comparison have to use the same route, so the "name not listed" check still means the same thing.

Other places have to change at the same time. Every test file that touches these widgets needs the same rewrite: the main-window tests, the options tests, and the workbench tests, including `previewCentre` and `ThreePictures`. MainWindow's own code probably has to switch to reaching its widgets through the new structure too, and that still needs a look. Other windows' members, such as `options.typeBoxes` and `tile.tiledView`, are left as they are.

As for testing, this is a pure refactor, so the existing assertions are the specification. The unreadable folder should still produce exactly one message, "Something is going wrong here !", and leave the path and preview unchanged. The vanished folder should still clear the list to 0 and the count label to "0". The pipe case should still leave one listed file and a "1" count. The hundred-thousand-entry case should still list every picture after the recovery re-read. If all of these pass unchanged through the new accessor, the widgets are reachable exactly as before.